Chats can be persisted through a free `save` helper in the store namespace, but chat profiles (ChatConfig) cannot. Callers have to go through `Stores::config()` themselves. I want profiles to be savable the same way chats are, so that callers stay uniform.

Right now the namespace has one free function, `save(ChatRef chat)`. It just returns `Stores::history().put(std::move(chat))`. Profiles live in `Stores::config()`, and there is no matching convenience for them. I'll add an overload `save(const chat::ChatConfig&)` that returns `Stores::config().put(config)`, and declare it in the header next to the chat one, with a short comment. Taking a const reference matches how the config store is probably fed. Still, I should check that `put` accepts a `ChatConfig` by value or by reference. Otherwise it may need a shared pointer, the way the record adapters wrap configs in `make_shared`.

Overloading on the argument type keeps a single verb at call sites. A separately named function would give a second verb for the same operation. A `ChatRef` argument should still pick the history store. I'll check that `ChatRef` does not convert to `ChatConfig`, so no call becomes ambiguous.

While I'm here, I'll also split the overlong `init` loop line so it wraps under the formatter's width.

A test should save a config through the new overload and read it back from `Stores::config()` with its fields intact. A second test should save a chat and confirm it still goes into history.